When a grid change notifier is destroyed without first unregistering itself from the string grid, the next cell change makes the grid call into a dead object and crash. A notifier that registers or unregisters notifiers while it is being told about a change can also break the notification loop. The grid should skip and forget notifiers that no longer exist, and it should tolerate registration changes made during a notification.

Today `m_notifiers` holds raw `TGridChangeNotifier*` pointers. `DoCellsChanged` walks that vector directly and calls `CellsChanged(R)` on each one. If a notifier was deleted while still registered, that call goes through a dangling pointer. If a notifier's `CellsChanged` calls `RegisterNotifier` or `UnRegisterNotifier`, the vector is modified during iteration, and the iterators become invalid. `TGridChangeNotifier` is probably a QObject, so I'll store `QPointer<TGridChangeNotifier>`, which becomes null when the object dies. That needs the member type changed in the header, which I still need to check. I'm not asking every notifier's destructor to unregister itself, because that breaks whenever someone forgets to do it.

In `DoCellsChanged` I first erase null entries, then iterate over a copy of the vector. Inside the loop I check each pointer again, since an earlier callback might delete a later notifier. Iterating over a copy means a notifier registered mid-loop only hears about the next change. `UnRegisterNotifier` also prunes null entries while it removes the given pointer. `RegisterNotifier` keeps its duplicate check, which compares a QPointer to the raw pointer. Tests should cover three cases: deleting a registered notifier and then firing a change does not crash and drops it from the list; a notifier that unregisters itself or another notifier during `CellsChanged` is safe; and registering the same notifier twice still adds it only once.